Every window-list check re-reads the whole window tree from the X server, even when nothing has changed since the last check. It can also miss events that the server has already sent but the socket notifier has not yet handled. Repeated checks should reuse the last reading when no window could have changed. They should still see up-to-date windows, and the workspace notifications they trigger must not fire from inside the check.

Right now readEvents calls drain on the X11DesktopEvents, which handles every queued event and returns the Changes. It then posts the notifications at once. QtHost::windowList calls X11WindowList::windowList, which always runs readRoot plus a describe for each window in stacking order. I want to split draining from reporting. drain will gather changes into a pending set, and takeChanges will hand them over. Each handled event will also raise a windows-changed flag. That flag starts as true, so the first list always reads. Before building a list, a new catchUp on the WorkspaceMonitor drains the connection so the list reflects what the server has sent. The notifications that drain produces must not run inside the caller's check, so catchUp only posts them through a zero-delay QTimer::singleShot. readEvents still drains and posts at once.

In X11WindowList, I'll keep the last reading together with its options. I'll read again only when the windows changed, when there is no earlier reading, or when the options differ. Screens and scale are still applied fresh on every call. To let a test count server traffic, I'll record the requests each list took using XNextRequest. A test should check that a second list with nothing in between makes zero requests, and that a window event or an options change forces a new read.